The screen-test driver relies on fixed sleeps. A resize waits 20 ms and hopes the layouts have run. Choosing a combo-box entry waits a double-click interval plus 20 ms before it starts walking the opened list. The "still" check only knows about flip cards and snackbars, so any other running animation, such as a fade or slide, can still be moving when a screenshot is taken. On a slow or loaded machine these waits are too short and the tests flake. On a fast machine they waste time. The driver should wait for the real condition each step depends on.

Today resize() calls nav_->resize() and then sleeps 20 ms. Nothing confirms that the window took the size or that the layout requests it triggered have been handled. choose() opens the popup, waits until the list is visible, and then sleeps QApplication::doubleClickInterval() + 20 before sending arrow keys. The sleep is there because input sent to a list that is still sliding open can be lost. waitUntilStill() polls with qWaitFor, but it only treats a turning FlipCard or a moving or dismissing AnimatedSnackbar as motion. Every other animation in the window counts as still, and that is why the callers sleep 100–1300 ms before taking screenshots.

For resize() I will wait with qWaitFor until nav_->size() equals the requested size, with a 2000 ms limit, and log a qWarning if it never gets there instead of failing. Once the size matches, I flush the pending LayoutRequest events with sendPostedEvents and call processEvents once. That makes the layouts settle right away. For choose(), a visible list is not quite enough: its popup window must actually be on screen. qWaitForWindowExposed on list->window() fits that, and returning false on timeout matches the function's existing early exits.

For waitUntilStill() I want a general rule rather than more widget-specific checks. I can find every QAbstractAnimation under the window with findChildren. The edge cases matter here. A spinner's endless animation has loopCount() < 0 and would never let the window be still, so it has to be skipped. Animations on hidden widgets would block the wait for no visible reason, so I walk up from the animation's parent to the first QWidget ancestor and go by its visibility. An animation may hang off a graphics effect or a delegate rather than a widget, which is why I walk up instead of checking only the direct parent. If no widget ancestor exists I treat it as shown. Only Running counts; paused or stopped animations do not. The existing FlipCard and snackbar checks stay in place.

The callers then drop their qWait calls in favour of waitUntilClear and waitUntilStill, or QTRY on drawer state. Tests that slept only to get a fresh timestamp use a wait-past-time helper instead, and the failing-page check gets a short configurable retry pause instead of waiting 10 s. Tests should pin down that screenshots taken after the wait show the final frames. They should also confirm that a window with only a spinner running still counts as still, and that choose() still lands on the right entry.